The full-screen alert panel cannot switch to other meetings in place. Today the only option is to tear the window down and open a new one, which flickers and loses the panel's place and its keyboard state. The panel also gives no word when a click lands on it or when its content has actually reached the screen. Callers need both, for example to judge focus and to time follow-up work.

Right now `setView` adds the view to the layout and hands the keyboard to its default control. It assumes this happens once: nothing removes an earlier view, and nothing shows the new one when the panel is already visible. The panel also has no hook for mouse presses and cannot tell when drawing is done. So I make `setView` replace the old view inside one frame, with updates turned off while it runs. The old view is hidden and taken out of the layout, then removed with `deleteLater`, because it may still be inside one of its own handlers. Keys held down were pressed for the old content, so I make the key guard treat them as a fresh arrival of the keyboard.

A paint event on the view comes before the buffer reaches the screen. So I defer the drawn report by one turn of the event loop. I tag it with a counter that goes up on every new view and every hide, which drops stale reports. I also check `isVisible` and exposure before reporting. Tests should pin down that a report is dropped after a hide or a swap, and that `onDrawn` fires only once per showing.